The LV2 test host cannot see anything the instrument sends out over MIDI, such as its MIDI thru, so no test can check that output. The plug-in now exposes a MIDI output port after its control ports. The host should connect that port, gather the events each run produces, and report them with frame positions counted from the first run. Two other things also need to work: the controls must stop at the first non-control port, and presets must be found by program name, because their labels are now the program number, ": ", then the name.

Today, when Instantiate reads the port defaults, it fills mControls with every entry from Lv2Instrument::kFirstControlPort to the end and connects each one as a float control. The plug-in now puts an atom MIDI output right after its controls. Under the current code that port would count as a control and get a pointer to a float, and no sequence buffer would ever reach it. The instrument would then write events into a single float, and the test could never read them.

To find where the controls end, I walk the ports from kFirstControlPort and stop at the first one that is not a control port, using a lilv_port_is_a check against LV2_CORE__ControlPort. I could instead take the instrument's MidiOutPort() value, but the test should learn the plug-in's layout from its description, the way a real host does. If a port remains after the controls, I connect it to a new buffer of uint64_t words, which keeps it aligned for atoms.

Before each run, LV2 expects the host to write the buffer's capacity into the output atom's size, with type Chunk. In Run I therefore set the header to the byte size of the buffer minus sizeof(LV2_Atom) before calling lilv_instance_run. The instrument's beginMidiOutput reads that size as its capacity, and it relies on this. After the run I read the sequence back. If the type is not Sequence, either because the port was never connected or because the plug-in wrote nothing, I skip it. Any event whose body is not a MidiEvent is also skipped. Each event becomes a record with its absolute frame and up to three bytes, and missing bytes are filled with zero. To get the absolute frame I take mLeft.size() before appending the new audio and add the event's frame offset. That way the frames count from the first Run, as the header comment promises. It also means the count restarts once ClearOutput empties mLeft, so ClearOutput probably needs a look to decide whether it should clear mMidiOut as well.

The preset labels have changed to the number, ": ", then the name, so comparing the whole label to the requested name no longer finds anything. Preset now takes the program name and matches a label that ends in ": " plus that name. It also requires the label to be strictly longer than the suffix, so that a label made only of the suffix, with no number in front, does not match. As before, the first match wins and every other state is freed. The header's declaration, its parameter name and its comment change to match, and the header also gains MidiOut(), collectMidiOut, the buffer and the event vector.

Several edge cases need care. A plug-in with no MIDI output leaves end equal to ports, so nothing extra is connected. A plug-in that writes more events than fit drops the rest on its own side. The header I write each run also resets any leftover sequence from the last run, so old events are not read twice.

A test should send note events into the instrument, run several blocks, and check that MidiOut() returns the thru'd messages with the right status and data bytes. Their frames should match the input offsets plus the frames of earlier blocks. The test should also confirm that the control values still line up with their parameters, and that Preset finds a program by name alone.